Two input problems need handling. MinMaxScaler accepts a feature_range with NaN or infinite bounds, and that quietly makes every output NaN. OneHotEncoder's inverse decoding meets a column fitted on no values as if it were an internal fault. Both should give clear errors.

Today MinMaxScaler::fit checks only that X is non-empty and finite. It never looks at feature_range. `create` rejects a lower bound that is not below the upper, but its own comment says a NaN passes. An infinite bound is not covered by that comment, so it probably gets through as well. The Python setter doesn't validate at all. So a NaN or infinite bound flows into scale and min and poisons every output. I'll add a static `check_finite_range` that returns "feature_range must hold finite bounds". `fit` calls it first, and the setter calls it too, which needs the field to become a property so it can validate. Putting the check in `fit` rather than only in `create` also covers pickled or directly assigned ranges.

In decode_rows, a column whose category list is empty currently falls through to `at(*categories, first_max(...))` with only a comment calling it an internal fault. I'll return a proper error that names the column index. Tests should check each of the following:
- NaN, +inf and -inf bounds are refused by both `fit` and the setter.
- Finite ranges still fit.
- Decoding against an empty category column gives the new message rather than faulting.